The twilight routines take their inputs in an awkward, inconsistent way. Computing the Sun's position means declaring two zeroed doubles and passing them as out-parameters. Finding the next dawn or dusk means threading the host utility, the telescope and the ephemeris factory through as four separate references. The rest of the run is moving to a single bundle of services shared by the observing loop and the main window. The twilight code should take its host objects from that bundle too, and should return the Sun's position as a value. Callers get shorter, and the parameters can no longer be passed in the wrong order.

Today SunEphem takes an Earth ephemeris, a position-vector factory, a Julian date and two double references. It fills RA and Dec by negating the Earth's heliocentric position and reading the right ascension and declination off a fresh vector. Both CrossingSearch and ElevationSearch::excess declare RA and Dec as zero before the call, only so that the call can write into them. I want SunEphem to return a small struct holding RA in hours and Dec in degrees, each defaulting to zero. Callers can then use a const structured binding, so the mutable locals and the chance of swapping RA and Dec at the call site both go away. The computation itself stays exactly the same: same negation, same new vector on every call, same date passed to the ephemeris unchanged.

NextDawnDusk currently takes IUtil, ITelescope, IEphemeris and IEphemerisFactory separately. The observing loop's context is being replaced by a Services object holding util, telescope and the ephemeris factory, alongside a run-specific part that carries the Earth ephemeris. So NextDawnDusk should take a const Services& plus the Earth ephemeris, and bind util, telescope and vectors as local references at the top. That keeps the body untouched. I could have put the Earth ephemeris into Services as well. But the window no longer owns one; it belongs to the run, so it stays a separate parameter. The H0 range check that throws NoTwilightError still comes first, and the search logic is unchanged.

The header needs the Services include, the new struct and updated comments. The tests that call NextDawnDusk directly need a helper that wraps a given util, telescope and factory into a Services. This matters for cases like the ticking-clock util, which must be the one the search actually reads. The tests should show that results are identical under the new signature: the clock is re-read after each estimate, an estimate equal to the present is accepted, and an out-of-range elevation still throws. Remaining callers in the observing loop and the main window probably need updating as well.